Keyboard and screen-reader users have a hard time with the main window. In the report grid, the tree and the command and header buttons, nothing shows where the keyboard focus is. A screen reader announces the report grid as an empty list. The Menu key and Shift+F10 do not open a report's menu. Command buttons have no access keys. When the command bar is rebuilt, focus leaves it. Images can also look blurred on fractionally scaled screens. Every control should show focus and be reachable and readable by keyboard and screen reader.

All of these controls draw themselves. OrgTreeDelegate paints every row by hand. FileList paints its cells directly in paintEvent. The header's ImageButton paints one pixmap. None of them draws anything for focus, so a keyboard user sees the selection colour at best and cannot tell focus from selection. I want one shared drawFocusMark: a 2-pixel rounded outline in a dark blue that stays visible on the panel, on the hover blue and on both selection colours. It goes on the focused tree row, the selected cell when the list has focus, and each command button and header button that has focus. When the grid has focus but no entry is current, I mark the whole viewport so the focus does not vanish. The command buttons need a small QToolButton subclass to draw the mark, because the style's own focus frame is either missing or hard to see here.

A screen reader gets nothing useful from FileList today. It is a QAbstractScrollArea with no children, so the entries simply do not exist for it. I will install an accessibility factory once, from the constructor through a static, that gives the widget a QAccessibleWidget with the List role. Its children are per-entry interfaces with the ListItem role. The name is the title plus the status, with the status's first letter lowered; the description is the status alone. The state reports selected, focused and offscreen from the current index and the cell's position in the viewport. I register the children so their ids stay stable, and I delete them with the parent. Because entries can shrink under a live interface, isValid compares the index against the entries each time. Nothing tells the platform when anything changes, so setEntries, setCurrent and focusInEvent have to raise NameChanged, Selection and Focus events. These events are skipped when accessibility is inactive or the index is negative.

For the keyboard menu, keyPressEvent takes Key_Menu and Shift+F10, masking out the keypad modifier, and calls showCurrentMenu. contextMenuEvent does the same for keyboard-reason events only, because the mouse menu is probably already raised on the right-button press. showCurrentMenu picks entry 0 if nothing is current, scrolls it into view, and opens the menu near the bottom of the cell through onRightClicked. To place it I need a viewportCell helper: cellRect shifted by the scroll value. The accessible rect and state use it as well.

Rebuilding the command bar hides and later deletes the old buttons, and focus then falls to some other widget. That widget may react by filling the bar again. So setActions first notes which button had focus and moves focus onto the bar itself. After the rebuild it gives focus to the button at the same index, clamped to the new count. Mnemonics come from a new key field on Action and a withMnemonic helper. It leaves the text alone when the key is null or the text already has an '&'. For Latin text it prefers the letter at the start of a word, then the letter anywhere. If the letter is missing, or the label contains CJK characters, it appends "(&K)", the way Chinese programs do. Because the button text now carries an '&', the content-pane test should compare accessibleName, not text.

Two image fixes belong here too. The tree delegate uses the integer devicePixelRatio and falls back to 0 when the painter has no device. I will use devicePixelRatioF and fall back to the tree's ratio. FileList and ImageButton call image() with no ratio at all, so they should pass devicePixelRatioF(). ImageButton must also reset its opacity before drawing the mark, so a disabled button does not fade it.

Tests should pin down withMnemonic for each case: word start, a letter in mid-word, a missing letter, Chinese text, an existing '&' and a null key. They should check that focus stays at the same index when the bar is replaced, including a shorter bar. They should check the accessible child count, names and focus child of the list. And they should check that the Menu key and Shift+F10 call onRightClicked for the current entry, or for entry 0 when none is current.